The game has no sound. The title screen plays no tune even when music is switched on in the saved settings, and clicking on the title makes no noise. Add the title tune and the click effect so the menus give audio feedback and the music setting actually does something.

Today the shared header holds only images, fonts and the save data in Resources, plus a displaySetUpOnce flag in Game. Nothing in it owns audio. I need two kinds of state. The first is effect sounds, which I keep as a vector of shared TSound pointers in Resources: 100 slots, with 1 to 5 in use. Sounds belong to the audio driver that loaded them, so I refill them on every display set-up, right next to the graphics driver choice, not just once. The second is the tune, which is a streamed channel and not a loaded sound, so it goes in Game as a TChannel with a tuneOpenedOnce flag. That follows the pattern displaySetUpOnce already uses.

The header needs vector and the audio header. Start-up starts audio before the graphics driver is set. SetUpDisplay opens the tune the first time only, to prove the file is there, then stops it. EnterTitle starts it when musicOn is 1. TitleFrame plays slot 1 when shotPending is set. QuitSequence stops the tune before it shuts audio down. Tests should check that music stays silent when off, that repeated display rebuilds do not reopen the tune at start-up, and that quitting is clean.